The AVX2 copy of column keys, copy_value_keys, handles only whole groups of four columns. Whatever is left over (one to three columns) goes to the portable copy, so a narrow range runs entirely at scalar speed. Each group of four also walks every row on its own, so a wide range reads the same row cache lines once per group. The copy should take any column count with the vector code and share row reads across neighbouring groups. Keys and per-column bounds must stay identical to the portable copy's. Tests should cover these column counts directly.

Today copy_value_keys_avx2 works through the range in groups of four columns. For each group it loads four rows with _mm256_loadu_pd, turns them into signed keys, transposes them in registers and stores four keys per column in one store. The columns' bounds are kept in two registers seeded from row 0. After the last group of four, the remaining columns are handed to copy_value_keys_portable. So a range of one to three columns gets no vector work at all, and a seven-column range does almost half its work in scalar code. Each group also sweeps all the rows by itself, which means a wide range touches every row's cache lines once per group of four.

The tail can't just use a full four-lane load. Cells past the range may belong to another job that is reading or blanking them. That same constraint has already been solved lower in the file: load_lanes and store_lanes use plain loads and stores of one, two or three cells, because masked ones that cross a cache line are slow. I'll move those two helpers up above the copy and let a short block load through load_lanes. That makes the tail block a normal block with one to three lanes.

To share row reads, I'll group up to four blocks of four columns into a sweep. The loop over rows runs once per sweep and, for each row quad, calls a per-block routine for every block in turn. Each block's state goes in a small struct, CopyLanes: its lane count, a pointer to its cells in row 0, where its first column's keys go, and its lowest and highest bounds. Right now the bounds are seeded from the first row. Instead I'll seed them with identity values, lowest at the maximum signed key and highest at kTopBit, so no block needs a special first row. I need to check that widen_bounds and store_lane_bounds agree with those identities in the top-bit-flipped domain. When the row count is zero, the stored bounds are then the identities, and I should compare that with what the portable copy produces.

In the four-row transpose, lanes past the block's width hold zeros from load_lanes. Those zeros turn into keys and widen that lane's bounds, but only the first block.lanes columns are stored, and only that many bounds are copied out. So the junk lanes never reach the keys or bounds. The rows after the last multiple of four go one at a time through an aligned scratch array, again writing only the live lanes. Each block's bounds then go to bounds + sweep + 4*b. Keys go to keys + block*rows, which keeps the existing column-major layout.

A test should compare keys and bounds against the portable copy across sizes that hit every case. Sizes 1, 2 and 3 give a lone short block. Size 6 gives a full block plus a short one. Size 16 fills exactly one sweep. Sizes 18 and 19 spill into a second sweep that ends in a short block. Until now the copy was only checked inside the window-sweep loop, for sizes tied to that test. I'll move it out into its own loop with these sizes, and run it on the plain matrix instead of the distance table.

I'm not keeping a special path for size a multiple of four, since a full block goes through the same code with lanes equal to four. The portable fallback is no longer called from this function. Whether it is still used elsewhere needs a look before anything about it changes.